The filter dialog's date area is hard to read. Its heading is misspelt ("Additonal condition:"), its labels use internal jargon ("CreateDate between", "ModeDate between"), and the accessible names of the "to" pickers say "CreateDate until" and "ModeDate until". A date picker with no date set shows the word "NULL". The dialog should read as plain words in both English and German. A picker with no date should look empty, show a date once one is entered, and go back to empty when Delete is pressed. This matters because every user who filters by date sees these texts, and screen readers announce them.

In FilterDialog::retranslate the date heading reads tr("Additonal condition:"). The labels read tr("CreateDate between") and tr("ModeDate between"), and createdTo_ and modifiedTo_ get accessible names with the same jargon. In makePicker every QDateEdit has the minimum date nullDate() and starts on that date. It shows the special value text "NULL" while it sits there. These source strings are what English users see, and they are also the keys for the German translation. So I correct the tr() sources to "Additional condition:", "Creation date between", "Modification date between", "Creation date until" and "Modification date until". The German translation file then needs matching entries: "Zusätzliche Bedingung:", "Erstellt zwischen", "Geändert zwischen", "Erstellt bis" and "Geändert bis". Without them German would fall back to the English text. That file still needs a look and a rebuild of its compiled form.

For the empty picker, the obvious idea is setSpecialValueText(QString()). That does not work. In QAbstractSpinBox an empty special value text turns the feature off, so the picker would then show the minimum date itself, which is worse than "NULL". A single space keeps the special value active and looks blank. I use that and add a comment, so nobody later "simplifies" it to an empty string. Tests then compare text().trimmed() with "", so they do not depend on the space.

A blank special value text raises some edge cases. The choice must still report 0 for CreatedFrom and ModifiedFrom when a picker sits on nullDate(). That logic is keyed on the date, not the text, so it should hold. The existing Delete handling in the event filter returns the picker to nullDate(), and the picker should then show blank again. Pressing Key_Up on an empty picker should step away from the minimum to a real date, so the choice becomes nonzero. The calendar for an empty picker still has to open on today's month, which an existing test already covers.

The existing test ResetPickersAndCategoryChecks expects "NULL" in two places, and its comments talk about a NULL picker. Both expectations move to an empty trimmed text, and the comments speak of an empty picker. Nothing else in that test depends on the literal.

I add a test that runs in both "en" and "de" through InterfaceLanguage, using MORVEL_TRANSLATIONS_DIR, and opens the dialog from the filter button. It collects every QLabel text and every widget's accessible name. It checks that the expected words appear, including "and"/"und". It also checks that none of "Additonal", "ModeDate", "CreateDate" or "NULL" appears anywhere, so a stale German entry would be caught as well. Then it checks that all four pickers, createdFrom, createdTo, modifiedFrom and modifiedTo, show nothing, both through text() and through their inner QLineEdit. On modifiedFrom it presses Up, expects visible text and a nonzero ModifiedFrom, then presses Delete and expects blank text and 0 again. Each pass sets the language back to "en", so later tests are not affected.

That needs QLabel and the interface_language header in the test file. I also want to grep for any other place that relies on the "NULL" text before I settle this.